The demo benchmark's SQLite column does not answer the same questions as the demo. It runs the shared peers SQLite engine's stock queries against a database in a scratch directory. Those queries probably neither join in and read the buyer's and product's names nor order their rows as the demo's result window does. The Varnel side, by contrast, produces exactly those contract and product lists. I want the SQLite timings to come from an in-memory database with the same indices the demo has, answering each of the four questions with the columns and order the window shows. Only then is the comparison fair.

Right now main builds the SQLite side with peers::makeSqliteEngine(scratch.directory(), true), then calls create() and load(data). Each benchmark line reads ->rows from productsOfBuyer, buyersOfProducts, expensive or important. The Varnel side walks cursors through the demo's own query builders and counts rows of what the result window would display. I don't know exactly what the engine's queries select. They are shared with other benchmarks, so they are probably written for those benchmarks and not for the demo's screens. That means the two columns may not be doing the same work.

I would rather not bend the shared engine to fit the demo, because that would probably shift the numbers of every other benchmark that uses it. Instead I'll keep a small SQLite wrapper local to this file. It opens :memory:, creates buyer, product and contract tables mirroring the schema, and bulk-inserts inside one transaction. After loading it builds the demo's indices: name indices on buyer and product, and delivery, quantity, id and price indices on contract. It also indexes contract.product and contract.buyer, which stand in for Varnel's inverse references. Then it runs ANALYZE, so the planner sees real statistics. The pragmas raise the cache, keep temp storage in memory and make LIKE case-sensitive. That last one is chosen to match how I expect the demo's substring search to behave, though I should confirm it.

Each query selects exactly five columns, matching the window. Products of a buyer uses an IN subquery, so a product bought several times by the same buyer appears once, and the rows come back ordered by p_name. The Vinylon search returns one row per matching contract, with buyer name, email, product name, price and quantity. Expensive contracts filter delivery BETWEEN the two bounds and price strictly greater than the given value, ordered by delivery. Important contracts use price >= and quantity >=, ordered by price descending. These bounds must match what expensiveContractsQuery and importantContractsQuery use, or the row counts will drift.

There are a few details to get right. Dataset references are 0-based indices, while SQLite row ids start at 1, so buyer and product ids are assigned from 1 and contract references get +1. Load-time text can be bound SQLITE_STATIC because the dataset strings outlive each step. Query parameters are bound SQLITE_TRANSIENT, since the LIKE pattern is a local string. The row reader steps every row and touches every column, taking byte length for text and the integer value otherwise. It resets the statement and adds into sink, so no one can argue the cells were never read. Any failed open, prepare, exec or insert step aborts, the prepare and exec ones with the SQLite message, which is better than quietly timing a broken database.

The call sites in the lines table switch to the wrapper's four methods, which return plain counts. After that I need to check whether scratch is still used by anything else in main. I also need to check whether this file still needs the peers engine header, and whether the build links sqlite3 directly for this target.

What a check should pin down is that for each of the four lines, the SQLite row count equals the Varnel row count on the same dataset. That holds especially for products of a buyer, where duplicates would show up, and for the strict versus inclusive price bounds. If the benchmark already prints both counts, a mismatch there is the first thing to look at.